The full-screen view and the slideshow end whenever their window loses activation, even when the activation only moves to another window of this same program. Under some window managers that happens routinely while the view comes up. After a prompt closes, the manager briefly activates the main window before handing focus to the view, so the view ends the moment it starts. It should end only on Esc, a click, or a switch to another program. The loop should also stop acting on the documents while it runs: posted commands and files opened by another program or by Upscayl should wait until it ends.

Right now FullViewWndProc sets st->end on WM_ACTIVATE whenever the state is WA_INACTIVE, and nothing else is checked. FullViewRun then runs its own PeekMessageW loop. That loop dispatches everything for every window, saves WM_QUIT, and breaks once the view ends or the current index falls off the end of the document list. The trouble is that "inactive" covers more than "the user went elsewhere". Some window managers pass the activation through our own windows while the view is coming up. After a closed prompt is gone, the main window gets its turn first and only then the view. Each of those passes kills the view at once.

The signal I actually want is WM_ACTIVATEAPP with wParam false, which means another program now has the activation, so that is where st->end gets set. WM_ACTIVATE stays, but with a different job. When the view becomes active it calls SetFocus on itself, so keys like Esc and the paging keys reach it. When it is deactivated in favour of a window on this thread and the view has not ended, it posts itself a private message, WM_USER + 1, and takes the activation back once the manager's step is over. I defer this rather than calling SetForegroundWindow inside the activation handler, because fighting the manager mid-switch is likely to loop or be refused. When the posted message arrives, the handler checks GetForegroundWindow. If the foreground window belongs to another thread, another program has won and I leave it alone. Otherwise I reclaim the foreground and the focus. A null foreground is treated as ours here. The capture picker gets the same treatment in its own file, with the extra case where the activation goes to nothing.

The hand-written loop should become the shared nested loop. Dialogs and the capture picker are moving to it too, each with a stated hold policy. For the view I hold commands and document opening. A WM_COPYDATA path or an Upscayl result arriving mid-slideshow would add tabs under a view that indexes gApp.docCount and the current document. Posted shortcuts would act on the main window behind it. Held messages are reposted in order when the loop ends. I keep the view's own check that a document closed behind it ends the view, and its TransitionFrame/Advance step per iteration, using NestedLoopStep with WaitTime(&r) as the timeout. I set loop.own to the view window and point loop.done at r.view.end.

WM_QUIT needs care. NestedLoopEnd would repost the quit itself, but the view must tear down first: clear the execution state, destroy the window, reselect the tab and bring the main window forward. So I copy loop.quit and loop.quitCode, clear loop.quit, and call PostQuitMessage myself at the very end, after NestedLoopEnd. NestedLoopEnd comes after the main window has been redrawn, so the held messages are released only once the program is back in its normal state.

Edge cases to think through. Activation moving between our own windows after the view has already ended must not be reclaimed, so st->end is checked both when posting and when handling. Another program grabbing the foreground between the post and its handling has to be respected. The header comment should now say that a switch to another program, not a loss of activation, ends the view.

The existing test used a STATIC popup on the test thread as "another window". That is now one of our own windows, so it should no longer end the view. The test should instead use a window owned by another thread, standing in for another program, and check that it still ends the view. It would also be worth pinning down two more behaviours: a same-thread window briefly taking activation leaves the view running with keyboard focus restored, and an open request arriving during the view is applied only after it closes.